This source file does not match the project's formatting style. Its closing namespace comments use a single space before the `//`, and the return statement in `PlotGrid::mapScale` runs past the line-length limit. Reformatting the file to the shared style keeps diffs clean and formatter checks quiet.

Right now the anonymous namespace and `expr` close with `} // namespace`, using one space before the comment. The rest of the project is moving to three spaces before the comment. `PlotGrid::mapScale` returns its four-value brace initializer on one long line, which probably exceeds the configured column limit. None of this is a behaviour bug. It is layout that disagrees with the formatter settings, and reformatting other files has the same effect: the same spacing on namespace comments, short bodies collapsed and long ones wrapped.

I will leave the wrap of the `MapScale` initializer to the formatter rather than hand-pick break points. The first three values stay on one line and `-(layout_.ny - 1) * layout_.dy` continues, aligned under the first value. The values and their order must stay exactly as they are, so behaviour does not change. No test beyond the existing suite building and passing is needed. A formatter check on the file should report no changes afterwards.